The helper that lists visible, titled top-level windows belonging to other processes does not build reliably on every Windows toolchain and target, probably 32-bit x86 ones, because of how its window-enumeration callback is declared. It should compile cleanly everywhere the project builds, while still reporting the same windows, so the check for what else stands in front of the user keeps working.

Right now `OtherVisibleWindows` declares a local `Search` struct and hands `EnumWindows` a captureless lambda, counting on it converting implicitly to `WNDENUMPROC`. That type carries the `CALLBACK` calling convention. On x64 this hardly matters, but on 32-bit x86 it is `__stdcall`, and whether a lambda converts to a function pointer with that convention depends on the compiler. MSVC allows it; other compilers probably reject it or need extra annotation. I could try marking the lambda's calling convention, but that syntax is compiler-specific too. The portable fix is an ordinary free function declared `BOOL CALLBACK`, which matches `WNDENUMPROC` exactly.

A free function cannot see a struct local to another function, so the search state moves out to namespace scope as `WindowSearch`, and the callback becomes `CollectOtherWindow`. I still need to check whether these sit in an anonymous namespace or other internal scope so the new names cannot clash with anything else in the build. The filtering does not change: a window counts only if it is visible, has a non-empty title (read into a 256-wide buffer), and its process is neither `except` nor the current process. Returning TRUE keeps the enumeration going. A test should confirm the build on the 32-bit target and that the function still returns titles from other processes while leaving out its own windows and those of the excluded process.